Right now, on Windows, a serial port whose name has no DOS device entry is reported as nonexistent, even though it can actually be opened. Under Wine, and with some virtual serial drivers, that makes a user's port look missing. Such ports should be recognised as present, including ones that another program currently has open.

Today PortExists strips the device-path prefix from DevicePathForPort's result and asks QueryDosDeviceA about the remainder. It treats success, or failure with ERROR_INSUFFICIENT_BUFFER, as proof that the port exists. Wine's mapped ports and some virtual drivers have no DOS device entry but still open, so the check returns false for ports that work. I keep the QueryDosDeviceA test as the fast path. When it fails, I fall back to opening the full device path with CreateFileA, requesting read/write access with no sharing and OPEN_EXISTING. If that succeeds I close the handle at once and report the port as present.

A port that another process holds fails to open with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and I count those as existing too. Any other error means absent. The empty-name early return stays as it is. The open is only a probe, so nothing is left holding the port. Tests should cover the DOS-entry path, an openable port without an entry, a busy port reported as present, and a nonexistent name returning false.